The source formatting across the plist scalar parser and its tests is inconsistent and doesn't match the style we want. Long boolean conditions break lines with the operator leading the next line instead of trailing the previous one. Some lines run too wide. There is a stray double blank line, and include blocks are ordered and grouped unevenly. I want these files reformatted to one consistent style with no change in behaviour, so that future edits produce clean, minimal diffs and reviews focus on logic rather than whitespace.

The parser file holds the scalar helpers for property lists. `parseReal` handles sign, `nan` and `inf`/`infinity` spellings before the decimal grammar. `parseIsoDate` and `parseDescriptionDate` are long short-circuit chains of `takeDigits` and `takeChar` calls that advance `pos`. `firstInvalidUtf8` rejects overlong three- and four-byte sequences, surrogates and code points above 0x10ffff. All of this works. What's wrong is the layout: continuation lines start with `||`, several lines are wider than the width we now want, and there is a doubled blank line between `isDigit` and `equalsIgnoringCase`.

The likely cause is that the formatter's style settings are changing. Binary operators now break after the operator, the column limit is tighter, and includes are sorted into a different grouping. This file is being brought in line with those settings. I'll run the formatter over it rather than hand-edit, so the result is exactly what the tool will keep producing. Hand-tuning the wrapping would just be undone on the next format pass.

The one place I have to be careful is the condition chains. Each `takeDigits`/`takeChar` call has a side effect on `pos`, and `||` short-circuits, so the order and grouping of the operands is the parse. Re-wrapping must only move line breaks. The sequence has to stay year, dash, month, dash, day, separator, hour, colon, minute, colon, second. In `parseDescriptionDate`, the trailing space check and `pos >= text.size()` guard must stay before the `text[pos++]` read of the zone sign. The zone check still rejects a sign other than `+` or `-`, trailing characters, and `zoneMinutes > 59`. In `firstInvalidUtf8` the parentheses around the length-3 and length-4 clauses must survive intact, since they decide precedence between `&&` and `||`. The NaN return in `parseReal` only gets split across two lines. The negative quiet NaN versus plain quiet NaN choice is unchanged, as is the infinity line beside it.

The same reformatting reaches the tests. In the round-trip test, initializer lists for reals, strings and data arrays are re-wrapped. The blank lines separating the support header from the project includes, and the Qt headers from the standard headers, disappear. In the value-kinds test, `TRValue.h` moves to the top as the main header. `TestSupport.h` joins the project group, and `gtest/gtest.h` is sorted alphabetically among `cmath` and `limits`. The table rows of expected booleans are only re-flowed.

For the test table I need to check that every row still has the same values in the same order, with only the wrap point moving. A misplaced `true` there would silently change what a kind test asserts. Other sources are probably affected the same way and should get the same pass in one go, so the tree is uniformly formatted.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the round trips through both writers, the reader rules, the ISO and description date parsers, and the UTF-8 validation should all pass untouched. If the project runs a format check, running the formatter again over these files should produce no further edits, which confirms the layout is stable.